The unit start-up brings up the series classes but never initializes the chart unit's registries or the chart tools. The gallery's series types and the tool classes therefore stay unknown to streaming and to the tool list. They should be registered at start-up and torn down again in the right order.

Right now InitializeUnits runs the platform, the message units, the drawing and panel units, TeEngine and ChartAxis, then SeriesInitialize. FinalizeUnits unwinds starting from TeEngine. Nothing ever sets up the chart unit's series-type registry or the tools unit. That leaves two problems. The gallery registration in RegisterTeeStandardSeries, and CreateNewSeries, which the bar series now relies on, have no initialized registry to work with. Tool classes are never entered for streaming or added to the tool types.

I'll call ChartUnitInitialize after ChartAxisInitialize and before SeriesInitialize, so the registries exist before the series use them. TeeToolsInitialize goes last, because tools depend on the chart and the series. Finalization runs in reverse: tools first, then the chart unit, then TeEngine. SeriesInitialize has no matching finalizer in FinalizeUnits as it stands, so I'm leaving that alone. I'll include TeeSeriesTypes.h and TeeTools.h here, which the updated comment on dependency order also describes. A test should check that after InitializeUnits the standard series appear in the gallery registry and the tool classes resolve through GetClass. It should also check that a finalize-then-reinitialize cycle leaves no duplicate entries.